In the csv_mapper column_types test, the table row for the "past row 20 is not looked at" case is written on one very long line. It should be wrapped so it fits the project's line-length limit and passes the formatter's check, with no change to the test's behaviour.

The column_types test holds a table of cases, each with a description, the CSV input and the expected column type. Most rows are short. The "past row 20 is not looked at" row has an input string that runs from 1 through 20 and then FM, each followed by a newline, and it ends with an empty expected result. That pushes the line well past what the formatter probably allows. The fix is purely cosmetic: I move the trailing empty-string expectation onto its own continuation line, aligned inside the brace initializer.

I could split the long input string into adjacent literals instead. I'd rather keep the row of numbers intact in one literal, so the reader can still count to 20 at a glance. The test's meaning is unchanged, and no other code needs to change.